The multi-device Ctrl+C test (CtrlCCancelsTheArmedDevicesAndASecondOneStopsTheTransfer) has several one-line `if` statements whose body is a gtest assertion streamed with `<<`, written without braces. These assertion macros expand to their own if/else machinery, so this pattern probably draws ambiguous-else warnings or brace-style lint findings. It also makes the test hard to read, most of all in the multi-line condition inside the log-checking loop. I want these guarded assertions written so the build and linters stay quiet. The test must check exactly what it checks today.

Several assertions in this test are guarded by a bare `if`. One is the `EXPECT_TRUE(WaitForLine(...))` that runs only when `c.armedDevice` is set, inside the lambda passed to `bench.Run`. Another is the check for `kTransferGoesOn` when `c.presses == 1`. A third is `EXPECT_LT(com4Ended, com3Ended)` under `c.transferCompletes`. The last is the per-line check on the COM4 log, which skips `"poll"` and otherwise expects the line to start with "attached", "listening" or "stopped". That last one is the worst. A bare `if` sits inside a bare `for` and carries a three-part condition, and its `<< line` is on a third line, so it is hard to tell which statement the streamed message belongs to.

gtest's `EXPECT_*` macros are built from an `if`/`else` statement so that `<<` can attach a message. Putting one directly under an unbraced `if` is exactly the case where compilers probably warn about a suggested brace or an ambiguous `else`, and brace-around-statements linting flags it too. The fix is simply to give each of these guarded bodies its own braces. I considered rewriting the guards as boolean expressions folded into the assertion, such as `EXPECT_TRUE(!c.armedDevice || ...)`. That would change what the failure messages report and would still run the `WaitForLine` wait logic under a different shape, so plain braces are the least invasive choice. The `for` over `Lines(log)` stays braceless and only its inner `if` gets a block. Nothing else in the loop needs to change to fix the ambiguity.

Nothing about what gets checked should change. Every condition, comparison and streamed message stays identical, and so does the order of the calls around them. That includes `PressCtrlC(pid, c.presses)` after the optional wait, and the `Signal(SIGTERM)`/`WaitExit` sequence before the log is read. The `if (c.transferCompletes) EXPECT_FALSE(Contains(run.err, interrupted))` line is followed by more code, probably an `else` branch. It is worth a look to see whether it needs the same treatment, but I am leaving it as it is here.

No new test is needed, since this is a behaviour-preserving cleanup of the test itself. The proof is that the file builds without the warning and that every case in the parameter table still passes or fails exactly as before.